The rule for case-insensitive matching lowers only the ASCII letters A to Z. Today that rule is written out by hand in several places: text search, column-name lookup for FieldPos, and lowering SQL text outside quotes. Each copy could drift from the others. All of them should share one definition, so that every case-insensitive match in the library behaves the same way and the rule is kept in one place.

This search file has its own file-local helpers. Folded lowers a byte when noCase is set and the byte lies between 'A' and 'Z'. CompareTexts then walks the common prefix with that fold, returns -1 or +1 at the first unsigned difference, and otherwise orders by length. The FieldPos file has a separate SameName loop that checks equal length and lowers each character of the name against an already-lower column name. LowerOutsideQuotes has its own inline range test. These three are the same rule written three times. I plan to move it into kestrel/text.hpp and expose CompareTexts, an EqualsNoCase and a LowerChar from there. The local copies then go, and each caller includes the header. A lone equality helper would not serve here, because the search needs three-way ordering for its lower and higher comparisons.

The shared versions have to keep exact behaviour. Bytes are compared as unsigned values. A proper beginning of a text is lower than the full text. Only A to Z fold, so bytes at 0x80 and above pass through unchanged. With noCase false, nothing folds. EqualsNoCase gets the column name as its first argument, and that name is probably stored lower-case already. The header comment should point readers to where the fold now lives. Tests should cover these cases: a mixed-case prefix versus a longer text; high bytes ordering above ASCII; a case-insensitive FieldPos hit; and non-letters such as '[' (which sits just past 'Z') staying unchanged.